The Update window stores its position by taking raw window coordinates directly. The main window and the other dialogs are being moved to one common way of deciding which coordinates to persist. The Update window should save its place the same way, so that its position is stored consistently with the rest of the program.

Right now TUpdateWin::FormClose calls SavePosition("Update", ...) itself. It passes pos().x() and pos().y(), -1 for height and width, and false for the remaining flags, all inside app::guard. The shared dialog helper savePosition in dialogs is being changed to run the widget through desktop::placeToStore before saving, and the main window's close-query gets the same treatment. If the Update window keeps its own inline call, it becomes the one place that still writes raw coordinates. Its stored position could then disagree with how it is later restored.

The simplest fix is to call dialogs::savePosition(this, "Update") under the same guard and include the dialogs header. This drops the duplicated tuple. It also keeps the same key and the same -1 size fields, because the helper passes those itself. I would not call placeToStore inline here. The helper already wraps it, and the main window only does so by hand because it also saves size and the maximized state.

The restart message logic after the save is unchanged. A test should check that closing the Update window writes the "Update" key with the coordinates from placeToStore. It should also check that the saved size stays at -1.